Every screen constructor uses the same two-line idiom to register its dialog template once: a function-local static bool initialized by calling RegisterTemplate, followed by a void cast to silence the unused warning. It is copied across many screens. I want one shared, self-describing way to express "register this screen's template once." Behaviour must stay exactly the same.

Today each constructor, for example CS0000SE's and the many other screen constructors deriving from CBASEBASE or CProductChoice, declares `static const bool registered = (RegisterTemplate(), true);` and then casts it to void. This relies on thread-safe static initialization to run RegisterTemplate exactly once per class. It works, but the comma-expression trick and the dummy variable are noise. Each copy is also a place where someone could drop the `static` and register on every construction.

I'll put this in a small header-only helper under screens/ and call it with a template parameter that is the static member function pointer, `&CS0000SE::RegisterTemplate`. Because the parameter differs for each screen, every screen gets its own instantiation and its own local static. That keeps the once-per-class guarantee. A single non-template function with a shared flag would not. Each file needs the new include and its constructor body replaced. Nothing else in the constructors changes. A test should construct a screen twice and assert that its template registration happens only once. It should also check that two different screens each register independently.